The preferred-value search has two gaps. First, a yield run can be asked for up to a thousand sets with a very large trial count each. That keeps the front end busy for many minutes, and nothing stops it beforehand. The search should refuse such a run with a clear diagnostic, and front ends should be able to check the settings before starting.

Second, the reference set is scored with its raw computed values, for example a capacitor of 1.4999999999999492e-09. Once its texts are typed into the main window, the analysis command gives slightly different figures. The reference should be scored as its fields show it, the same way every searched set is.

Today `CheckSettings` is private to the search's anonymous namespace. It checks each field in order, and for a yield run it checks only that each tolerance is in range and that the trial count is between 1 and kMaxTrials. Nothing limits the total work, which is the sets (the top N plus the reference) times the trials. A front end that wants to warn before launching cannot reach the check either. I'll make it public as `SearchSettingsProblem` by closing the anonymous namespace around it and reopening it afterwards. I'll add a final check that (top + 1) × trials does not exceed a new ceiling. The check goes after the trials range check, so the documented "first fault" order still holds. Both counts are already bounded by then, so the product fits in int64 if I widen to int64 before multiplying. The diagnostic carries the set count, the trials and the ceiling, which fills the three placeholders of its message. `SearchPreferredValues` calls the renamed function, so its behaviour stays the same apart from the new check.

The second gap is in how the sets are built. The search space now builds every candidate from the value its text gives, but `RunSearch` still scores `Design(request).Snapped` directly. As a result the reference figures differ slightly from what the window's analysis reports once those texts are entered. Wrapping the reference in `WrittenCircuit` puts it on the same footing as the searched sets. I'll pass that written circuit on to the space builder too, so the capacitor neighbours come from the written values. The brute-force test helper must make the same change or its ranking will drift.

Tests should pin down three things. A yield run exactly at the limit passes and one just over it fails with the new problem and its three arguments. A trials value out of range still reports the trials diagnostic first. The reference set's parts equal their displayed values.